The test-car comparison always runs the fleet rules with their built-in fitted constants, so a refit cannot try other values without rebuilding. We want the comparison to accept a set of replacement constants, so a fitting script can score candidate values against measured fuel use.

Right now CompareTestVehicle takes the batch executable, data directory, the vehicle and an optional technology override. It hands the base row to DescribeTestCar and parses the description that comes back. The constants the fleet rules use are fixed inside the rules. DescribeTestCar is about to take an optional FleetConstants pointer, where null means the fitted ones. The comparison is the path the refit actually scores through, so it has to pass a pointer too. Otherwise only the --describe and --folder paths would honour --fit.

I am adding a trailing `const carmodel::FleetConstants* constants` parameter. It defaults to nullptr in the declaration, so existing callers keep the fitted behaviour. The body just forwards it to DescribeTestCar. I'm using a pointer and not an optional copy to match DescribeTestCar and because null reads naturally as "the fitted ones". I still need to check that the worker loop in main passes `refit ? &constants : nullptr` here. A test should confirm that a null pointer gives the same ratios as before, and that an overridden constant changes the simulated figure.